A backup writes its archive through a temporary file whose name the program does not choose. If a backup or restore is killed halfway, that file stays on disk and nothing ever removes it. I want the working file to carry a name the program knows, so that leftovers can be cleared at the next start. The archive should reach the disk before it takes its final name, and an earlier archive of that name should stay intact on failure. When writing fails, the error should give the system's own reason, such as a full disk.

Today `ZipSaveFileSource` wraps a `QSaveFile` and hands it to libzip as the write target. `ZIP_SOURCE_BEGIN_WRITE` opens it with plain `WriteOnly`. Commit calls `QSaveFile::commit`. Rollback calls `cancelWriting` and then `commit`, which only discards the unfinished file. `QSaveFile` picks its own temporary name beside the target. The program therefore cannot recognise that file later, and a crash mid-write leaves debris that no startup sweep can safely match. I also want the bytes forced to disk before the rename, and I would rather state that myself than rely on what `QSaveFile` may or may not do internally.

So the source should take an ordinary `QFile`, already named by the caller with a working name, plus the final path it must end up at. Keeping the caller in charge of the working name lets the startup code match a known pattern and delete stale files.

Begin-write opens with `NewOnly`, so nothing already there is written through, not even a link. It also opens with `Unbuffered`, so a failed write fails at the system call, and `errorString` then carries the system's reason rather than a later, vaguer flush error.

A private commit step does the rest. It flushes, calls `fsync` on the handle where `Q_OS_UNIX` is defined, closes the file and renames it onto the final path with `std::filesystem::rename`, using the non-throwing `error_code` form. Paths go through `QFile::encodeName` so non-ASCII names survive. Whether that rename replaces an existing archive on every platform still needs a look, since a same-day backup must overwrite yesterday's file. Rollback closes the working file and removes it.

The `fsync` failure and the rename failure do not go through `QFile`, so `errorString` would be wrong for them. `fail` gains an overload that takes the reason explicitly. The old one forwards `m_file.errorString()`, and only the first failure is recorded.

Elsewhere, the archive file factory now returns `QFile`-derived objects. The test helpers `RefusingSaveFile` and `FullDiskSaveFile` become plain `QFile` subclasses. The backup code has to build the working name and pass the final path. Startup has to remove stale working files beside the database, and the failure prompt should say whether an earlier archive of that name was kept.

Tests should pin down three cases. With a full disk, the prompt contains "No space left on device", the earlier archive stays byte for byte the same, and the folder holds only that archive. A failed first backup of the day leaves the folder empty and does not mention an earlier archive. A leftover working file in the database folder disappears once the program starts.